The preview page, where the user checks the cropped card photo before confirming or retaking it, has rendering tests only for the default phone and language. Nothing yet shows how the page looks on the smallest supported phone (320×568) in French, the language with the longest texts. That is where titles, hints and toolbar labels are most likely to be cut off or to overlap. I want the page's finished look on that phone and in that language covered in both portrait and landscape. The sample card photo the test draws should also be available to the other screen tests.

The preview test file builds its own card photo. It is a 640×400 bitmap with a desk-coloured background, a light rounded card, a photo block and four text lines, and it needs the bitmap context header. The new whole-flow layout check also needs a photo to put on the preview page, so a second copy would be the obvious next step. I would rather move cardPhoto into the shared screens test support as an inline function. The bitmap context include moves there too. The preview test then pulls it in with a using-declaration next to expectFrame and frameInWindow, and drops its own include of the bitmap context.

The existing LooksFinishedInBothOrientations test loops over portrait and landscape, shows the page and compares against a per-orientation reference image, then resets the page. I am adding a sibling test that sets the main screen to 320×568 and calls useLanguage("fr") before running the same loop. It compares against references whose names carry a "_fr_320x568" suffix so they sit apart from the default ones. Resetting the page at the end of each pass matters here as well, so the landscape pass starts fresh. The new reference images still need to be recorded. They should be checked by eye: the nav bar title should fit inside the bar, wrapping to two lines if needed, and the retake toolbar labels should not be cut.

This test probably depends on fixes in the nav bar and the retake toolbar so that long French strings fit. That is why I am including their headers here, though whether the test body needs them directly still needs a look. The test pins down the rendered result on the tightest screen with the longest texts. The geometric rules themselves are covered by the unit tests of those views and by the parameterised layout check.